The notifier is supposed to say only once per run that no desktop notification service is available. Today that is only checked end to end, through the whole program's status output. Nothing pins down that the notifier itself stays quiet after the first failure when several notifications are sent before any reply comes back. I want that covered directly, so a regression shows up at the notifier and not as noise in the program's status.

The existing withoutAServiceTheProgramSaysSoOnce test runs the headless program, feeds two spots and counts the status line. That proves the behaviour through the whole stack, but not where it lives. The interesting case is two notify() calls going out back to back, before either has failed. A guard that is only set once a reply arrives could let both failures emit unavailable. So I want a test that builds a DesktopNotifier on the test's own session bus by pointing DBUS_SESSION_BUS_ADDRESS at m_address, and watches unavailable with a QSignalSpy. Probably nothing owns the notification name on that bus at this point, which I still need to confirm. I also need to check that QDBusConnection::sessionBus() has not already been created earlier in the process with another address, or setting the variable would have no effect.

The hard part is knowing when both replies are in, so that I can assert "exactly one" and not merely "at least one". Waiting with a timeout would be slow and could still be wrong. Replies on one connection come back in order, so I make a blocking call to the bus daemon (isServiceRegistered on org.freedesktop.DBus) after the two notifications. Once that call returns, both earlier calls have been answered. Then QTRY_COMPARE waits for the count to reach 1, a processEvents flushes any queued second emission, and a final QCOMPARE holds it at 1.